The `checks` table, which pairs each menu check in `MenuChecks` with its `Board` flag, packs two entries per line with hand-aligned padding. Other files show the same drift away from the project's layout: a test's row data, a `make_unique` call, a trailing comment. Entries in this table should be easy to scan, diff and edit. The result must be a layout-only cleanup with no change in behaviour.

Today the `checks` array holds ten `Check` entries, placed two per line with padding so the second column lines up. Adding, removing or reordering one entry forces the padding and pairing on nearby lines to be redone, which muddies diffs. The other edits in this pass look like what a formatter such as clang-format would produce: rewrapped `QTest::newRow` chains, a re-broken `std::make_unique<Session>` call, realigned trailing comments. So this is probably one formatting sweep, and I want the table to follow the same style.

I'll put one entry per line and keep the trailing comma. That form is stable under reformatting, and each mapping from a `MenuChecks` member to a flag such as `Board::checkPri` or `Board::checkComputer` reads on its own line. I won't touch the order, the members or the flags, because code that walks this array probably relies on both the order and the count. The build should be checked, and the existing tests should still pass unchanged. No new test is needed for a pure layout change.